The Scenario folder's Add, Edit and Copy buttons are dead. They are built disabled, with a note that the event editors come later, and the main window has no menu for adding events. A user can delete events and see loan schedules, but cannot create a new event, change an existing one, or duplicate one. The main window should be able to add an event of a chosen kind, edit the selected event (from the button or by double-clicking the row), and copy the selected event. Each of these should count as one undoable step. Without this, a scenario cannot be built or changed in the application.

Right now MainWindow wires up only ScenarioFolder's deleteRequested and scheduleRequested. The folder creates its Add, Edit and Copy push buttons in a loop, calls setEnabled(false) on each, and keeps no pointer to any of them, so nothing can ever turn them on or listen to them. The event editors now exist, in forms/EventForm.h and ui/editors/EventEditors.h. The missing piece is the routing from the UI to those editors and back into the document through commitEdit.

On the folder side, I keep pointers m_add, m_edit and m_copy, and Edit and Copy each emit a signal carrying selectedEvent(). A double click on a row emits editRequested too. Edit is enabled whenever a row is selected. Copy is enabled only when canCopyEvent allows it, because budget withdrawals, Rule 72T transfers, the asset-allocation withdrawal and RMD plans each exist once. Add does not emit a signal of its own. It gets a menu through setAddMenu, and that menu is the same Events menu the main window puts on its menu bar. Building that menu from editorCommands() gives one list of editor kinds, with icons, shortcuts and object names. Each entry is stored in m_commands so runCommand can dispatch it. The alternative is a separate add dialog that asks for the kind, but that would duplicate this list, and the shortcuts would live in two places. The Events title also goes into the loop of menus that take no mnemonic.

In runCommand, an id that belongs to an editor calls openEventEditor(id, -1). editEventCommand asks editorCommandFor which editor owns the event, and does nothing if it returns 0. openEventEditor copies the whole scenario into a working Scenario. When adding, it first checks canAddEvent, which keeps one slot free as the scratch slot. If there is no room, it tells the user through the prompter with eventTableFull() and stops. Otherwise it resets the scratch slot and treats eventCount as the new event's index. After that it calls sortAccountsByName on the copy so the editor's account lists match list order. The identifiers do not change, so events keep pointing at the right accounts.

If the user cancels, nothing reaches the document. If they press OK, a single commitEdit replaces the scenario with the working copy, using the step text from editorStepText, so the whole edit undoes as one step. The `adding` flag has to be computed after the index is set and before the editor runs, since the step text depends on it. The lambda captures `working` by reference, which is only sound if commitEdit calls it synchronously. That still needs a look. Copy skips the editor and goes through copyListedEvent, which appends a duplicate as the last event. It refuses an out-of-range index, a full table, or an event that may not be copied.

There are a few edge cases. The account sort happens even on a plain edit, so committing an unchanged edit may still reorder the account table; that seems acceptable, since it is the order every list shows anyway. Both new slots check busy() first, the same as delete. A double click on an empty area emits nothing, because it requires a selected event.

Tests should cover these points:
- copyListedEvent appends an exact duplicate.
- copyListedEvent refuses the four single-instance kinds, and refuses when only the scratch slot is left.
- canAddEvent is false at kEventSlots - 1.
- sortAccountsByName is stable, ignores case, returns false on an already sorted table, and empties the table when the count is outside 0 to 50.
- On the UI side, Edit and Copy are enabled per selection, and a cancelled editor leaves the document unchanged.